Reading face lines is a hot spot when loading large models. A typical face line such as "4 V(0 1 2 3) M(1) UV(0.5 0 ...)" is read as three separate runs, corners, then the " M(" keyword and the material, then " UV(" and the texture coordinates. Each run sets up and finishes its own token and break even though the numbers are almost always short and one space apart. I want these usual lines read faster. The results must stay exactly as they are now: same values, same token, same tokenizer position. Any line that departs from the usual shape must still be handled by the general reading.

Today `ReadUsualFaceLine` calls `NextInts` for the corners, `SkipKeyword` for " M(", `NextInt` for the material, `SkipKeyword` for " UV(" and `NextReals` for the coordinates. Underneath, `NextDecimalRun` already has a branch-light path for short decimals: a sign, at most 8 digits and a point, ending inside the 16-byte window. It classifies the word from the window masks, converts it exactly and predicts the break when a single space is followed by something that starts a number. Between runs, though, every part pays again for token construction and break skipping, and the keyword matches go through the general path. That cost is per line, and face lines are the bulk of a model.

I want one pass that reads the three parts straight through the text. The short-decimal logic is inline in the loop of `NextDecimalRun`, so I will lift it into a helper, `ReadShortDecimal`. It returns the length (0 if the word is not short), writes the value and sets `next` the same way. The run loop then just calls it. I will also lift the closing sequence, `TakeDecimalWord` followed by `SkipBreak` and storing `breakChar`, into `EndOnDecimal`, because both the run and the new face reader have to leave the token in the same state.

The face reader, `ReadUsualFaceNumbers`, works in whole parts: the `count` corners, then one material, then `2 * count` coordinates. A part counts only if every number is short, every gap is exactly the predicted single space (`next` nonzero), and the literal ") M(" or ") UV(" follows exactly, checked with `memcmp`. It returns how many parts it completed. The tokenizer ends on the last number of the last complete part, via `EndOnDecimal`, which matches the state `NextIntRun` or `NextRealRun` would leave. The caller can then run the general reading for only the parts with index `parts` and above. I prefer this over simply chaining `NextIntRun`, `MatchKeywordParen` and `NextRealRun`, because that chain keeps the per-part token work I am trying to avoid. I also prefer it over resuming mid-part, which would make the position and token after a failure hard to reason about.

There are edge cases to respect. Each number needs `kDecimalMargin` bytes left, or the part fails. The reader only runs when `bufferSize` is 64, which is probably what the window reads rely on. The material is copied to `*face.material` only once its part succeeds. Corners and coordinates may already have been written when a part fails, which is harmless because the general reading writes them again. The last part has no trailing literal, and its closing ")" is handled by the break skip in `EndOnDecimal`. Integer parts reject words with a point. Longer numbers, exponents, tabs, double spaces and " M( 3)" should all send the work back to the general path. The SSE2 dispatch follows `NextIntRun`: use the vector variant when `standardClasses` is set.

Outside this file, the header needs the `UsualFace` struct and a declaration. `ReadUsualFaceLine` should build one from the corner and UV pointers and call the general steps only for parts at or above the count returned.

The existing randomized test comparing usual face lines with token-by-token reading should be widened to exercise the fallbacks. It should add occasional double spaces, tabs and " \r" between corners, odd numbers such as "-1", "2.5", "123456789012", "+3" and "07", material forms " M( 3)" and " M(4 )", and irregular gaps in the UV list. Values, token and final position must match the general reading in every case.